Much of the code, including this benchmark file, is not laid out consistently. Many lines run well past the width the rest of the project keeps to: one-line function bodies, long call argument lists, counter definitions. Elsewhere a source file's own header is not included first. Running the project formatter over the tree therefore produces a lot of churn, and real changes get buried in layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, output text, test expectations or benchmark names, so later reviews show only real content.

In this benchmark file, several lines are far wider than the rest of the code. The four week wrappers, NonCohesiveWeek201, CohesiveWeek201 and the two HarbourCurrents variants, each sit on one line that calls week with a sediment code, a tide file and a steady speed. The copy of PCDDF_CLAY.DAT into PCDDF2.DAT in write_case is a single long call. The ns_per_cell_sweep counter in VelocityAllSweeps201 is built in one over-long expression. All of this works. It simply does not match what the formatter now wants, which is probably a limit of about 100 columns.

I want to run the formatter over the whole tree instead of fixing the odd line by hand. Hand edits would drift again. The same pass also touches the tests and the driver. The other option the code suggests is to raise the column limit until these lines fit. I would rather not. The narrower width keeps side-by-side review readable, and most of the code already fits it. The same configuration also puts a file's own header first, so dredge/driver.hpp moves to the top of the driver source and its test. That is useful in its own right, because it shows the header compiles without help from earlier includes.

The main risk is wrapping that changes meaning. In check_depths, the error message gets split into more adjacent string literals. The compiler joins adjacent literals, so the text stays the same, and I will read the join to make sure no space is lost around "J = %d". In banner, the console_list calls only move their arguments onto new lines. Their literals stay intact, so the header line that the Program test searches for is printed as before. In the test tables, the formatter realigns columns in the case arrays, but the values do not change. The wrapped sscanf condition keeps its comparison with 10 and its 70-character size check.

Nothing else in the code has to change. Benchmark names, the BENCHMARK registrations, the iteration counts and the counter flags kAvgIterations, kIsRate and kInvert all stay as they are, so benchmark results remain comparable. I should check whether the formatter settings themselves need to be committed with this, so that others get the same result.

For testing, the behaviour must not move. The existing unit and program tests should pass unchanged, and the benchmarks should build and register under the same names. A formatting check run across the tree should report nothing left to change. That is the property worth enforcing in CI from now on.